The input check for the dual and primal programmes only rejects bounds that are infinite or NaN. Huge finite values still reach GLPK. There, a bound of magnitude DBL_MAX means "no bound", and sums of very large bounds overflow, which makes GLPK stop the whole process on a failed assertion. The check should reject any bound or derived coefficient too large for GLPK to handle, and name it in the error line.

At present programme_input_ready checks each bound it reads with std::isfinite, and it checks each dual objective coefficient the same way. A finite value near DBL_MAX passes. Two cost upper bounds of DBL_MAX look to GLPK like missing bounds. Masses near ±DBL_MAX push GLPK's infeasibility sums to inf. After that, inf − inf fails an assertion inside GLPK and the process ends. I want a fixed magnitude limit instead of finiteness. With coefficients of 0 and 1 and a basis inverse of 0 and ±1, basic values and reduced costs are sums of at most 2n ≤ 2e4 terms, and pricing squares them. (2e4·1e149)² = 4e306 stays below DBL_MAX, so 1e149 is the bound. The dual coefficients come from sums of masses, so they can reach up to 3e149 from masses within range. They are checked against the same limit.

The header comment and the comments on monge::dual and monge::primal need to describe the new range. Error messages should print the bound at precision 17, so that a value just over 1e149 shows exactly. A product that overflows in the objective is caught only after the solve. That is why dual and primal now return NaN with an error line unless GLPK reports an optimum. Tests should check that 1e149 is accepted and the next double above it is rejected. They should check that DBL_MAX cost bounds get an error line and do not abort. They should also check a coefficient near 3e149 built from in-range masses.